Saving a file must never leave it half-written or emptied, but the current whole-file writer only promises that the temporary copy is "flushed" before it is renamed over the target. It also hands callers an error text and no code they can map to the usual file error, and the test double can only make a write fail, not the sync. I want each save to be checked write by write and synced to disk before the rename, with the rename itself made durable. A symlinked path should update the file it points to and keep the link. A failure should report an open, write or rename error code. Temporary files left by a killed program should be recognisable as ours, and a move that never overwrites an existing file is also needed.

Today writeAtomically hands the work to QSaveFile. It turns off the direct-write fallback so that a folder it may not create files in is refused, not written in place. It pushes the bytes through the virtual writeChunk on the QIODevice and calls cancelWriting on a write that returns 0 or fails. Then commit does the rest. The header only promises that the temporary file is flushed and renamed. The caller gets a text built from errorString, and the test hook only sees a QIODevice. So I cannot make a sync fail in a test, and I have no fixed temporary name to spot leftovers by. There is also nothing in the code that syncs the folder after the rename, so the rename may not be on disk yet.

I am going to write this directly with POSIX calls and stop working around QSaveFile. First I resolve the path: if it is a symlink I use canonicalFilePath, falling back to symLinkTarget when that is empty (a dangling link), so the link stays and its target gets the new content. I open the target's folder once with O_DIRECTORY and do everything else with openat, fstatat and renameat against that descriptor. That way a folder renamed in the meantime cannot send the file elsewhere. The temporary file is ".zubo-" plus the pid, a process-wide atomic counter and ".tmp", opened with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I try the next number and give up after 101 attempts. A public isTemporaryName with a matching regular expression lets cleanup code recognise names left behind by a killed process.

The edge cases matter more than the main path. A write interrupted with EINTR is retried. A write that returns 0 is reported as ENOSPC, so it cannot loop forever. When the target already exists as a regular file I copy its permission bits with fchmod, so a private file stays private. I ignore the result because FAT media refuse modes. After the loop, the file is synced through a virtual syncFile and closed, and the result of close is checked because some file systems report write errors only there. Any failure after the temporary file is opened, up to and including the rename, goes through discard, which closes and unlinks the temporary file, so nothing is left behind. After the rename I fsync the folder and accept EINVAL from file systems that cannot sync one. If that sync fails the rename has already happened, so I report WriteError without discarding. The header says plainly that only then may the new content already stand.

The error code is an optional int out-parameter holding the QFileDevice::FileError value. It is OpenError for the folder or temporary file, WriteError for writes, the sync and close, and RenameError for the rename. The message text now comes from strerror of errno rather than Qt's errorString.

Alongside this I add renameWithoutReplacing. It uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL it checks with lstat and only then calls rename, setting errno to EEXIST when the target exists. Any test doubles that override writeChunk need the new signature (target path, descriptor, data, size). Callers that show file errors should probably pass the code through, and whatever cleans up stale temporary files likely needs to start using isTemporaryName. Both still need a look.

Tests should pin down the following. A writeChunk that fails part-way leaves the old file byte for byte as it was, reports WriteError, and leaves no ".zubo-" file in the folder. A syncFile returning false does the same. Writing through a symlink keeps the link and changes its target. A 0600 file keeps its mode. A missing folder gives OpenError. isTemporaryName accepts ".zubo-12-3.tmp" and rejects near misses. renameWithoutReplacing refuses an existing target and leaves both files untouched.